The precise pitch analysis falls behind the song. It analyses the newest 4096 samples, so the middle of that stretch lies further back than the middle of the standard analysis, which compares the newest 46 ms. As a result, the start of a short note is still heard as the note before it. I want the precise estimate to follow the song as closely as the standard analysis does, using roughly the newest 64 ms. Its accuracy must hold across the whole 50 to 1225 Hz range, including the 17-cent refinement and the 4 kHz voice band.

Today PreciseWindowLength is 4096, and the transform size is 5120 so that the window plus the longest lag (882) fits without wrapping. I plan to cut the analysed stretch to 2816 samples, about 64 ms, and drop the transform to 4096. 2816 + 882 + 2 = 3700, so it still fits. I will state that bound as a static_assert on TPitchFft::Size, PreciseWindowLength and PreciseLongestLag, so a later edit cannot quietly bring back circular wrap. One consequence is easy to miss: BinHz changes from about 8.6 Hz to about 10.8 Hz. VoiceTopBin is hard-coded at 465, which meant about 4 kHz at the old bin width, but at the new width it would reach past 5 kHz. I will compute it as 4000 / BinHz instead, so the voice channel keeps its 4 kHz top whatever the size.

The plain-window refinement also needs work. It currently takes at most PlainSteps = 1 lag step from the summary's peak. For long lags, though, one sample is far less than the 1% (PlainShare) that the comment says the period may move. With a shorter window the plain difference function is probably less sharp, so limiting it to one step wastes the allowance at low pitches. I will derive the step budget from the share, 1 + PlainShare × Top. That gives one step at short lags and up to nine at 882, so the rule becomes "within 17 cents" at low pitches. The loop also has a bug. It moves Plain first and then breaks at the lag limits, which leaves Plain sitting on a boundary lag while Values still describe the previous lag. I will check the candidate lag before committing to it, so Plain and Values always agree.

Tests should cover the following. A short note after a held one is reported at its own pitch soon after its onset. A low voice near 50 Hz whose plain peak lies several samples from the summary's peak is refined onto it, but by no more than 1%. A peak next to PreciseShortestLag or PreciseLongestLag never leaves Plain on the limit itself. Energy above 4 kHz stays out of the voice channel.